The info text source cannot point from one place to another, so long help text cannot say "see the section on X" and let the reader jump there in the generated RTF. Authors should be able to mark a spot with a named bookmark and link to it inline. Mistakes such as a link to a missing bookmark, an unclosed link, a reused bookmark name, a bookmark with nothing after it, or a bad bookmark name should make the build fail with a line-numbered message.

The tests read the real info source and check that every word survives into the output once markup is stripped. The markup pattern strips headings, list dashes, table pipes, bold, underline and the caret marker. Once the source holds inline links written as [text](#name), the brackets and the (#name) target would show up as "words" that never appear in the RTF, so the pattern also has to drop an opening bracket and a closing bracket followed by (#word). I keep the link text itself in the comparison, because it is visible text and must come back. Bookmark lines probably need skipping too, and I still need to check how that loop treats them.

The broken-source cases are where the new rules are pinned down, each with its line number and the start of its message. A link whose target has no matching @bookmark is reported on the link's line, and the test puts one valid bookmark in the same source so the check is on the name and not only on whether bookmarks exist. A [ that never closes is reported on its own line, even when the text goes on to the next line. A duplicate bookmark names the earlier line. A bookmark on the last line, with no text after it, is an error. A name that starts with a digit is rejected. make_info has to produce exactly these messages and, like the other failures, write no output.